The main dialog's small buttons are hard to hit. Browse, Close and Minimize accept clicks only on roughly their glyph-sized areas, and Minimize is just a thin strip. Begin, Pause and Install sit slightly off-centre under the progress bar. The status text on the left also gets cut short while the size text next to it has more room than it needs. The click targets should be comfortably large, the action button centred, and the info text wider.

Today `MainDialogControls` places the controls as follows. Browse is an 18×17 box at {436, 165, 454, 182}. Close is 18×18 and Min is 17×9. Begin, Pause and Install share {207, 237, 297, 267}, so their centre is 252, while the progress bar {32, 197, 461, 211} centres at 246.5. Moving the three buttons to {202, 237, 292, 267} keeps their 90-pixel width and centres them at 247.

I'll grow the hit boxes instead of scaling the artwork. Close becomes {456, 71, 484, 99}, 28×28 around its old centre. Min becomes {426, 71, 454, 95}, which leaves a 2-pixel gap before Close. Browse becomes 26×26 inside the Path field {31, 159, 462, 189}. Its left edge, 432, matches where the path text stops given `kPathMarginRight` of 30, so the text and the button won't overlap. The painting code probably draws glyphs from these boxes, so it must keep them at their old size and centred in the bigger boxes. I need to check that and add a comment saying so.

InfoStc widens to 272 and DownloadSize moves to start at 276. That keeps the 4-pixel gap, and DownloadSize still ends at 392 before DownloadSpeed.

The same coordinates appear in the drawing constants and in the test's expected table. All three places have to change together. The test should pin every rectangle so that any drift between them fails.